The comment on the generated square-free part function says only that it accepts a polynomial in one variable and refuses anything else. It does not say that the degree must also be below the prime. Users calling it need the full precondition stated.

Inside the macro, sqfr_DMP__##E##__##C forwards to Reduce__##E##__##C::square_free(p, "sqfr"). Its comment states one condition only: the polynomial must be in one variable, else the call is refused. The restriction that matters in positive characteristic is probably the degree relative to the prime. If the degree reaches the prime, the derivative can vanish on p-th powers, and a gcd-with-derivative approach then breaks down. I expect square_free to refuse such input, so the comment is incomplete. I still need to check square_free to confirm whether the bound is strictly below the prime, so the wording matches its exact test.

I am only editing the comment. Behaviour stays the same, and the macro continuation backslashes must stay aligned. Any user documentation that describes sqfr probably needs the same wording, and I should look for it. A test should pin down that a univariate input whose degree is at or above the prime is refused, and that a lower degree succeeds. The exact boundary should follow whatever square_free actually checks.